On Shift+F1, a numeric entry's range line writes a current's micro bounds as "20.000 uA", where the windows show "µA". It writes a percent tolerance's bounds as bare numbers such as "99.99". The line should use the symbols the windows themselves use, "20.000 µA" and "99.99 %", in every language, so what the help says matches what the user sees.

Today RangeLine appends the unit symbol that RangeUnit finds in the range message to each bound and trims the result. The comment says a bound with no prefix or unit ends in the blank of its prefix. That works for most entries, but two cases come out wrong. First, a listing's micro prefix arrives as the letter "u", so the user reads "uA". Second, an entry without unit radios, such as a tolerance, gets a message that writes plain numbers with no unit, so nothing is appended and the "%" shown beside the entry never appears.

I'll pull the formatting into a static Bound helper, so the test can build its expected bounds the same way the dialog does. A bound that ends in a digit is plain: it takes the message's unit, or, failing that, the entry's own unit after a space. Otherwise it keeps the old append-and-trim, with the "u" of a trailing " u" turned into "µ". RangeLine gets an optional ownUnit argument; its callers for tolerance entries probably need a look so they pass "%". The tests should pin "20.000 µA" and "0 % to 99.99 %", and checkedBounds should pass the own unit only when the entry has no radios.